Today the full-screen player is only built after a stream's link has been resolved, so choosing a stream from the sheet waits for the link and then also pays for building the player. The player should be made ready while the link is still being fetched and take the link when it arrives. A play asked for in the meantime should start once the link comes, so opening a stream feels faster.

Right now the VLCMediaPlayerControl constructor always calls setMedia with its URL, and handleInput's play and toggle inputs go straight to m_player->play(). The screen view model can't exist before the link, because the control needs one at construction. I'm allowing an empty URL. In that case I skip setMedia and add a setUrl that takes the first non-empty link, sets the media, and starts playing if a play was asked for meanwhile. I could make setUrl swap media at any time, but a one-shot handover keeps the control's state simple. Later calls, or empty links, are ignored. A private play() helper either calls play or records the request. A stop clears that pending request so a later link doesn't resurrect playback.

The screen view model forwards setUrl. The show detail model builds the player when the streams list asks for a link, and hands the URL over in openPlayer. Tests should cover: an empty-URL control never calling setMedia, a play before setUrl starting only after it, stop cancelling the pending play, and a second setUrl being a no-op.